While the news panel refreshes, the main window freezes. The news page is downloaded in a way that keeps events running underneath the caller. Then every line of the page is put into the column in one pass. A slow or stalled server, or a long page, leaves the window unresponsive until both are done. Collapsing the news column also runs the event loop mid-operation. The panel should fetch and draw its page without ever holding the window up. It should still fall back to the shipped page when no usable copy arrives. It should still start only one cycle at a time.

Today the pause timer's handler calls FetchNewsPage and then EndCycle right after it returns. The work is synchronous: the fetch service returns a bool after the download, keeping events running while it waits. FetchNewsPage then reads the page and RenderNewsPage adds every line at once. The handler has to guard against the panel being destroyed during the call with a QPointer and the destroying_ flag. Collapsing the column has the same kind of guard, because that path calls QCoreApplication::processEvents. Nested event loops are the real cause of both the freeze and the fragile re-entry checks.

I'm making the fetch asynchronous. The service becomes a function that takes a completion callback, which may be called later or straight away. When no fetch is supplied, the panel uses its own FeedDownloader and keeps the DownloadJobPtr in job_. The destructor resets job_ so a late callback cannot reach a dead panel. The downloader gets tight limits, because the news page is small: one megabyte, a 20-second stall timeout and a 60-second deadline. PageArrived handles the outcome. For rendering, I queue the lines in reverse order and let a zero-interval single-shot QTimer add kRenderBatch at a time. The rendered callback fires after the last batch, and that is where the cycle ends. That is why the pause handler no longer calls EndCycle itself. In the collapse path I swap processEvents for activating the window's layout, so the window picks up the narrower minimum size without a nested loop.

Edge cases: a fetch callback that completes synchronously must work. So must destruction mid-download or mid-render. TimerAdvertisingShowTimer must also refuse to start while rendering, so I add Rendering() to its guard and expose InCycle(). EndCycle probably needs to flush or drop whatever is still queued. I still need to check how EndCycle and ClearNewsLabels interact with a half-filled queue. Callers that provide a fetch service have to move to the new signature.

Tests should cover several things. A page with more lines than kRenderBatch should take several event-loop turns and call rendered exactly once. InCycle should stay true from the pause through the end of rendering. A failed fetch should still show the shipped page. Destroying the panel during a fetch or a render must not crash.